The assistant decides in several places whether a model's answer or a configured model name is "blank", and each place does it its own way. The controller's send path has a private helper, the tool-use check repeats the same loop inline, the failure path trims a full copy of the answer, and the markdown splitter has its own loop. A long streamed answer should never be copied just to learn that it holds only white space, and every place should agree on what blank means. One shared definition is wanted, used everywhere.

Right now the send controller has a file-local `blankText` that scans a QString with `std::all_of` over `isSpace`. `send` uses it on the user's text (together with an empty image list) and on `configuration.model`. `missingStep` and `runTurns` use it too, the latter to put a fallback note into an answer that asked for a command while agent mode is off. `blankWithoutToolUse` in another file repeats the same lambda inline. `failurePath` instead uses `answer->text.trimmed().isEmpty()`, which allocates a trimmed copy of a possibly long answer. The splitter has its own `isBlank` loop over a QStringView. These copies all mean the same thing, but the duplication invites drift, and the trimmed one does needless work.

I'll move a single `isBlank(QStringView)` into the text-units module beside `trimmedHorizontally`. It keeps the `std::all_of` form so it stops at the first non-space character and makes no copy. Every caller then uses `textunits::isBlank`, the local helper and the splitter's loop go away, and this file includes `TextUnits.h` and no longer needs `<algorithm>`. A QStringView parameter takes both QString and the splitter's joined views, so there is no need for an overload. Making the other helpers take a view would be the narrower option, but it would still leave four definitions of blank. While I'm in the text-units file I'll also factor out the repeated detach-or-append body in the two `takeGrowing` overloads into one small local function, leaving their behaviour as is.

`trimmed()` and `QChar::isSpace` may not treat every character the same way, so `failurePath` could change slightly for unusual white space. Using one definition is the goal anyway. Empty text counts as blank. A test should cover the empty string, only spaces, newlines and tabs, and text whose first non-space character sits at the start and at the end. It should also check that the splitter still drops blank prose.